While a sound archive decodes, the window's event pump runs only when at least 5 ms have passed since the last call. How often it runs therefore depends on timing, and tests cannot say how often it fires. It should run exactly once per sound decoded, so the window stays responsive and the behaviour is deterministic.

In SoundArchive::DecodeEntries the loop walks entries while pos < dataEnd. It calls eventPump only when the steady_clock time since lastPump is at least kPumpInterval, which is 5 ms. lastPump starts as a default time_point, so the first pass always pumps. After that the count depends on how fast the machine decodes. That is why the test can only assert pumped >= 1. I want the pump called unconditionally at the top of each loop iteration, which is once per entry. The cost is tiny for at most kMaxSounds entries, and the callback is optional anyway, still guarded by a null check. With the throttle gone, the <chrono> include, the kPumpInterval constant and lastPump are all unused and go too.

The header comment for SetEventPump should say it runs once per sound. The seven-wave round-trip test should require exactly 7 pump calls. One edge case: the pump runs before the cut-off-length check, so a truncated archive still pumps once for the broken entry before it throws.